The exam runs still pass the parsed command-line arguments down to the place where the closing text is built, and the exam engine quietly reads the global run settings in several spots. The engine should instead get its settings once, when it is made, so that closing and the retry rules no longer depend on the raw arguments. That makes the engine easier to follow and to test with chosen settings.

Today runExamInTerminal takes an ArgumentMap only to hand it to engine.closing(args), and the window path threads args through runGuiExam, closeRun and runMentalModeGui for the same purpose. The engine calls runSettings() from comesBack, promisesRetry, questionKind and next(), so a test cannot steer it without touching global state. I will pass a RunSettings reference into the ExamEngine constructor and keep it in run_. The free helpers will take the settings as a parameter rather than reading the global. I could instead hand the ArgumentMap to the constructor, but the engine only needs settings, so passing those is the narrower choice.

With that in place, closing() drops its argument. The terminal header, the WindowRun and TerminalRun signatures and the GUI functions lose args, and the argument_map include goes. Whatever closing() used args for probably needs to come from run_ now, and that still needs a look. Callers pass runSettings(). The engine keeps a reference, so the settings must outlive it. A test should build an engine with retryMode or mentalMode set directly and check askedAgain, retryPromised and the question kind.